A strict-header refusal is signalled today by a separate flag on the load error, so callers have to check that flag and the error kind separately. The refusal should be its own error kind instead. The loader should also try the bytes as received before any repaired copy. When nothing loads, the error should name positions in the original file.

Today, when `HeaderMode::Strict` refuses the header line, `load` builds the `LoadError` with kind `Malformed` plus a trailing `true` for `header_line`. Callers such as `load_document` then check `error().header_line` to decide whether to retry in lenient mode. So the refusal is reported twice, once as a kind and once as a flag, and a plain malformed error still carries an extra field that means nothing for it. I'll make the refusal its own `ReadErrorKind::HeaderLine` and drop the boolean. The fallback check then becomes a single test, `kind != HeaderLine`.

The other parts follow from that. `LoadError` loses its `header_line` member, and the enum gains the new value. `load_document` retries leniently by checking the kind, and it loads the bytes as received before the repaired copy. Tests that asserted `header_line` should compare the kind instead. The lenient truncated case must not report `HeaderLine`, because only the strict check of the header line should produce that kind. Both strict messages stay exactly as they are.